Deleting, renaming and merging in the code tree leaves the window inconsistent when something goes wrong. A failed delete still throws away the edits pending on the shown entry. Deleting one entry forgets the lock held on a different entry, and deleting a group never forgets its lock. A failed rename leaves the record half-edited. A renamed empty group keeps its old key, so reloading the group makes a second node. Renaming onto a taken name can merge into the wrong node or break the label. Tree, data control and locks should always match the library.

In deleteSelected the entry branch compares the dynaset's bookmark with Data1.boundRow() and calls Data1.Discard() before rs->Delete(). The group branch reads the Group field of the data control's recordset and discards before the DELETE runs. In both branches the pending edits are gone before anyone knows whether the delete worked, so a failed delete loses them. The group check also depends on the data control's recordset being readable. I want to decide after the delete, from the database itself. I take the bound row's rowid and count the rows in CodeTable that still have it. If none remain, I discard. I put this in one helper that both branches use, wrapped in IgnoreErrors, because it is only cleanup after the real work has succeeded.

The lock handling in those branches is wrong in the other direction. The entry branch always clears LockedNode, LockedDescription and LockedGroup, even when the lock belongs to another entry that is still shown. That lock would then never be released when the selection moves on. The group branch never clears anything. I clear the lock only when it belongs to the deleted entry, or when it belongs to the deleted group. The group match is case-insensitive, the same way the old shown-in-group test compared names.

renameEntry calls rs->Update() with nothing around it, so a failure leaves the recordset in edit mode. I cancel the update and rethrow. node.setKey(group + newName) can also throw: the key is the group and the name joined with no separator, so two different pairs can give the same key. By that point the row already has its new name. If setKey throws, the lock name and the tag are never updated and the label falls behind the row. So the key change becomes best effort, and the node keeps its old key when the new one is taken. In renameGroup the Rollback inside the catch gets the same treatment, so its own failure cannot hide the error that caused it.

In renameGroup, an empty group currently returns early and keeps its old key. A later LoadGroup under the new name then cannot find the node and probably adds a second one. Renaming an empty group onto an existing group's name leaves two nodes with the same label. I move the lookup of the "Group" + newName node to the start of the function. That way the empty case can either merge or take the new key. A match now only counts if kindOf reports a Group. An entry in a group literally named "Group…" can hold that same key, and the old existing != node test would have merged into it.

The deferred merge now lives in one mergeGroupInto helper that both paths call. It removes the node itself instead of looking it up again by a captured old key. It runs LoadGroup inside Guarded with kRenameSource, because an exception thrown from a queued timer callback probably has nothing above it to report it. The member also needs a declaration in the header.

Tests should cover several cases. A delete that fails keeps the shown entry's edits, and a delete that succeeds, of the entry or its group, discards them. Deleting one entry keeps the lock on another. Deleting a group clears its lock. A renamed empty group can be reloaded without a duplicate node, and renamed onto an existing group it merges into that group. Renames whose joined keys collide keep the old key but still change the row and the label.